ExecutableFolder only works on Linux. It reads /proc/self/exe, which does not exist on Windows, so the Windows build cannot find its own folder and so cannot find where config.ini and script.ini live. It should return the executable's folder on every supported system, ending with that system's own separator.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If the read fails or fills the buffer, it returns an empty string. Otherwise it cuts the path after the last '/'. That depends on limits.h, unistd.h and a Linux-only proc entry, and it assumes '/' is the only separator. I'll ask the platform layer for the executable path as a std::filesystem::path, via platform::ExecutablePath. I'll return empty when that path has no parent. Otherwise I'll append an empty element to parent_path(), which leaves the native trailing separator ('\' on Windows). Then I'll convert the result to UTF-8 with FileNameText, so non-ASCII folder names survive.

Because the result can now end in '\', ProjectConfig::SetFolder must also accept preferred_separator as an ending, and other callers that open files need to go through FileNamePath. The ExecutableFolder test should check that the folder ends with preferred_separator and that the test binary, with .exe on Windows, exists inside it. It should also check that it matches ProjectConfig().Folder().